When a client's connection drops mid-test, the service cannot tell which connection a call came on or that the connection ended. So a running test's clock keeps counting through the outage, and a resumed session cannot be tied to its new connection. The service needs to track each session's connection so the clock stops while it is gone.

Today ServiceConnection passes only the peer address into CallOrigin when it calls service_.perform. Its destructor only reports instanceDestroyed when it created the instance. Losing the connection ends no session, and the service never learns it happened, so a test's time limit keeps draining while the workstation is away. The listener now fills ConnectionInfo::connectionId with its own id. CallOrigin has a connection field, and QuilvexService offers connectionClosed. That lets me tag every call with info_.connectionId and report the closure from the destructor.

The call to connectionClosed has to run unconditionally, not only when created_ is set. A connection that never created the service object can still have been the latest one for a session. Id 0 means "not over a connection", so the service side probably should ignore it. The destructor runs on an I/O thread, and connectionClosed excludes mutex_, so it takes its own lock; I still need to check that no lock is held at that point. A test should drop a connection during a running test and check that the clock stops only for sessions whose latest call came on that id.